The search benchmark compares indexing time only against a loopback TCP send. Loopback is far faster than any real recorder link, so that comparison understates how small indexing is. It should also report indexing against the month's bytes sent at a recorder's realistic best network speed.

Today RunSearch prints the floor (plain write plus read), the loopback send time, and index / send. The header comment calls loopback "the least time any recorder takes to send the month". That is true as a lower bound, but it is a poor yardstick. A recorder's network port runs at 100 Mbit/s at best, so the real transfer time is much longer. Against the real link, indexing is a far smaller share than the loopback ratio suggests. I add a second, computed figure: listBytes × 8 / 100e6 seconds. I print it in milliseconds next to full.index / link, with three decimals because the ratio will be small.

I keep the loopback line instead of replacing it. It is measured, while the link figure is arithmetic, and both are useful. The header comment needs to describe both.

One edge case: if listBytes is zero, link is zero and the division misbehaves. Unlike send, I leave it unguarded. A benchmark run always has a month of events, but I will check that it holds.

The ratio line and the memory check are unchanged. A test only needs to confirm the new line prints and that link scales with listBytes.